When the save folder runs out of room part-way through writing a workbook, the result is not reliable today. The library's working files can lose data without any error being reported. The read-back check only looks at how each part begins, so a sheet that is cut short or has lost bytes in the middle can pass as a good save. A refused save may also give the wrong reason, or leave descriptors and disk blocks held.

The wanted outcome: every such save either writes a file that holds every cell, or is refused with "The disk is full." When it is refused, the earlier file must be unchanged, nothing else may be left in the folder, and everything the save took must be given back. This must hold for plain workbooks in both writing modes, for workbooks made from a template, and for exports.

Right now the package read-back works like this. It opens each XML part, finds the root element's name in the first bytes, and checks the file's tail. That catches a missing part, an empty part or a file cut off at the end. It cannot catch a sheet that lost a run of bytes inside, or lost whole rows. That is exactly what happens when the library writes its working files into a folder that fills up: it does not check those writes, the data vanishes with the room, and the zip that comes out looks whole. The message is a second problem. The function that explains an incomplete file falls back to "could not be written completely" when the free-block count has already recovered, because the working files are gone by then.

I want the check to read every byte of each XML part. It should confirm that tags nest and close, attributes are named and quoted, references are complete, and there is a single root with only comments, processing instructions and white space around it. A full DOM parse of a million-cell sheet would cost too much memory during a save. So the check streams the bytes and keeps only the names of the open elements. For sheets, it also counts the rows and cells inside sheetData and records the last cell's reference. The save already knows what it gave each sheet, so the read-back can compare those counts against it. VerifyZipPackage therefore gains a list of what each sheet was given. The new bool argument probably switches on the whole-document check. When only the working files can have lost data, the reason should become the full-disk text.

The hard part is making the expected counts match for sheets of every shape. These include notes sitting alone in a row, links, blank cells with a format, formatted rows and columns, merges, blocks with NaN gaps, dates, an empty sheet, and a sheet with only a column width. Each of these has to come out the same in ordinary mode and in constant-memory mode. Merges and row formats force ordinary mode, so that path needs covering too. A miscount would reject a perfectly good save, so one test saves a workbook holding every shape in all three modes and expects every save to succeed.

The unit test of the read-back gets new cases. Bytes lost inside a sheet, a row dropped whole, a last cell that sits elsewhere, a tag closed by the wrong name, an attribute missing its quote, a reference cut off, and text after the root must all fail. So must a sheet that was written but is missing from the package. A document with a byte-order mark, a doctype, entity and character references, CDATA, comments and a processing instruction must pass.

The end-to-end test mounts a small filesystem over the folder inside a child process, with the earlier file already placed in it. It steps the size from 64 to 1088 KiB in 32 KiB steps across a 400 by 30 grid of numbers that do not compress well. It runs four kinds of save: plain in constant-memory mode, plain in ordinary mode, template-based, and export through SaveExportFileBy. A saved file is read back with pugixml and libzip, independent of our own checker, and every cell must match its value. A refused save must give "The disk is full.", keep the earlier bytes, leave no stray entries, leave the /proc/self/fd count unchanged, and leave f_bavail unchanged. Every kind has to produce at least one save and at least one refusal, so the steps really cover the range where room runs out. Where mounting is not allowed, the test skips.

Holding descriptors and blocks at zero means that on failure the save has to close whatever it opened on the target file or inside the folder. That includes descriptors on files already deleted, so it needs a way to list them from /proc. The export folder has to be cleaned up afterwards.